When objects' parents form a ring, an object that is not in the ring but whose parent chain leads into it loses its own parent. Only the ring itself should be broken, so that objects hanging off a ring keep the parent they were given.

In `ResolveParents`, each object walks up its parent chain. It calls `ForgetParent` on itself if the walk either comes back to the object or takes more than `objects_.size()` steps. The second condition is the fault. Suppose A's parent is B, and B and C point at each other. A's walk never meets A, so it runs into the step limit, and A gets cut even though A is not part of the loop. The ring stays in place until B or C is visited later in the loop.

I'll make the step count only a stop for the walk and cut the object only when it finds itself as an ancestor. Every object in a ring reaches itself within the ring's length, and that is at most the object count, so the ring is still broken no matter what order the objects are visited in. An object whose parent is itself is caught on the first step. A test should check that A keeps B as its parent when A comes first in the list, and that exactly one of B or C ends up without a parent. The comment needs updating to say this.